Reading the settings file costs one look at the file on disk for every key, because each read first checks that the kept lines still match the file. A reader of many keys pays that check over and over. It can also see the file change partway through, so one pass mixes two states of the file. I want a caller to be able to mark a stretch of reads that sees one state of the file for one check. The reader's own writes must still show, and every read after the stretch ends must see any change made meanwhile.

Today `IniFile::index()` reuses the kept snapshot only after `stampNow` confirms that its stamp still matches the file. So every key read costs a stat. Otherwise it reloads through `loadLines`, and `readLines` drops the snapshot when the stamps differ. That check is what makes every outside change visible to the next read. But for a pass over many keys, such as `SettingsFile::ReadSettings`, it repeats the same work and lets the pass straddle a change. I don't want to make the stamp check cheaper or time-limited: its strength is that nothing slips past it. Instead, the caller says how long one state is enough.

So I'll add a scoped `IniFile::ReadOnce` that bumps a mutable counter, plus a flag that records that the kept lines were found current since the first scope began. In `index()`, when no update is pending and a snapshot exists, the flag lets me skip `stampNow` entirely. A successful stamp match sets the flag, and so does a fresh load into a kept snapshot, but only while `m_readOnce > 0`. Anything that drops the snapshot must clear the flag too: the reload in `readLines` and the write in `storeLines`. That way the object's own writes still show inside the scope. The destructor clears the flag only when the counter falls back to zero, so nested scopes work. A pending update, or a load with no snapshot to keep, never sets it.

`ReadSettings` should hold one scope for its whole run. The existing test over every kind of file change should gain a pass inside a scope. There, only the cases marked to be seen within it may change the value; the others still read the old one. After the scope ends, every case must read the expected value.